Comparison hooks across the runtime pass the comparison kind as a bare int32_t, so callers and implementers rely on magic numbers like 2, 9 and 12. A wrong code compiles silently. Comparison ops should carry a distinct, named type everywhere, including this integer header's money_compare hook.

Right now the integer Neighbours struct declares money_compare as taking an int32_t op, like every other compare path in the runtime. The type implementations compare that op against literals: 2 for strict equality, 12 for find, 9 for same, 7 and 8 for sorting. Nothing ties those numbers together, and nothing stops an arithmetic code from being passed where a comparison code belongs. The runtime is moving to a named enum, CompareOp, declared in runtime/compare_op.hpp. CompareFn and the float, point, string and other compare signatures switch to it. The money_compare pointer in this header has to follow. If it does not, whatever compare function is installed into it would no longer match, or would need a cast back to int.

Here I only need to include compare_op.hpp and retype the parameter. The -2 "not installed" convention and the int32_t result stay the same. vector_math and money_math keep their int32_t code, because those are arithmetic codes, not comparisons. The money side that assigns this pointer still needs a look, so that its function takes CompareOp. A build is the main test. A behavioural check that integer-versus-money comparisons still give the same results would help too.